When nothing is buffered at the read position, the read-ahead reader's Read polls. It sleeps 10 ms at a time until a buffer shows up, and it gives up after about a hundred rounds. This adds needless latency after every open or seek, and it burns wakeups while waiting. A read should wake as soon as the worker finishes a fill. It should still fail after about a second if no fill ever arrives. Tests need a way to tell whether a read ever had to time out instead of being woken.

Today ReadPart takes m_pHeld. If that is null, it loops on FindBuffer. It returns -1 when m_bError is set. When m_bEnd is set it looks once more and returns 0. Otherwise it calls platform::Sleep(10), and once round reaches 100 it returns -1. So the first read after an open pays up to 10 ms for nothing, even when the worker finishes its fill right away. My plan is to make the end of each fill wake the reader. In FillOne, after m_pFilling is cleared, I bump an atomic m_ullFills and notify a new m_cvFilled. The reader waits on that condition variable under m_csFile until a fixed steady_clock deadline one second out. The wait is on a deadline rather than on a per-wait timeout, so repeated wakeups cannot stretch the total past a second.

The lost-wakeup race needs care. I load the fill count before calling FindBuffer. The wait predicate is "the count changed", so a fill that ends between the look and the wait still ends the wait. I also need to check that FillOne runs its notify under the file lock, as the comment on the condition variable will claim. I'll move the search into its own AwaitBuffer helper. It keeps the same results as before: 0 at the end, -1 on error or timeout, and the extra FindBuffer after the end is seen. A timed-out wait increments m_ullUnsignalledWaits, which GetUnsignalledWaits exposes. The destruction test should assert that this counter stays 0 after a read right after open.